Looking a planet up by its number must stay right while the collection changes. After planets are added or removed, or a planet is renumbered in place, the lookup must still find the right planet. Any number in the signed 16-bit range must work, and a number beyond that range must find nothing. Callers rely on these lookups after the table has been edited.

ByID already finds a planet when positions shift. What no test yet pins down is what happens after the collection is edited between lookups. Adding planets at -32768, 32767 and 2 must make them findable. Removing "p1" must make 1 lead nowhere while 3 and 2 still resolve. The hardest case is renumbering through the pointer that Item returns, because the collection is never told about it. That rules out keeping an index and only refreshing it on Add or Remove. Any index ByID keeps has to be checked against the planet's current ID on each hit, or else the lookup has to scan.

A query of 70000 must return nullptr rather than wrapping into the 16-bit range. The extreme values at both ends must not fall off the edge of any table sized for them.

The test extends ByIdFindsThePlanetEvenWhenPositionsShifted in that order: grow, look up, shrink, look up, renumber, look up again.